The article-window tests build the main window by hand: their own fixed clock and sleeper, app-state reset, user folders, scripted messages, the startup wait and the find/focus helpers. Other window tests need the same set-up, so each copy can drift. The article tests should use one shared main-window set-up and keep only what is specific to articles. The tab test should also cover a filter that matches nothing: that filter should leave an empty new article row with no file written, and the insert button should then reuse that row instead of adding a second one.

ArticleWindowsTest derives straight from ::testing::Test and does all the start-up work itself. It installs a FixedClock at 17.05.2024 10:30:15 and a CountingSleeper, resets appState(), and writes the two article files. It creates the TfrmMainForm and sets its arguments and environment hook. It resizes, shows and activates the form, then spins the event loop until startupDone() or 5000 ms pass. It owns tmp, messages, progress, userFolders and form, and defines its own find and focus templates. The destructor undoes the clock and sleeper and drops the form. None of this is about articles. A new end-to-end test that walks a customer through offer, order confirmation and invoice needs exactly the same running main window, and copying the block a second time is what I want to avoid.

So I move the article fixture onto MainWindowFixture. The constructor keeps only what belongs to articles: it grants all rights, writes 3.INI and 4.INI, calls start(), creates the picker, and grants all rights again, because the start-up may have changed them. The destructor keeps destroyArticlePicker() and the rights reset. The members tmp and form, and the find and focus helpers, now come from the base class. The tests still use them under the same names, so the test bodies do not change. The QElapsedTimer and StartupTestEnvironment includes and the List alias go, since nothing here uses them any more. The order matters: the data files must exist before start(), because start-up reads the data folder.

I still need to check that start() does everything the old constructor did, or enough for these tests: show, activate, the startup wait, and the environment pointing at tmp's "data/" folder. The user-road fixture calls form->resize(1280, 800) after start(), which suggests start() may not set a size. The article grids might behave differently at another size, so that needs a look. The base clock may also not be 10:30:15. I should check whether any article-window test compares a LastChanged text, because those expectations would have to follow the fixture's time. I would rather share one clock than keep a private one here.

I also want the empty-filter case pinned down in TabInsertAndDeleteFollowTheRights, right after rights are granted again. Typing "gibt es nicht" into edtTopArticleClientFilter matches nothing. The grid should then hold 4 rows, with the current row at 3 and the id "5" in ColArticleId on that row. No data/DataBase/Standard/Article/5.INI should exist yet, because an empty new row must not be saved. The comment says this row is not counted. After clearing the filter, clicking insert must give the same picture: 4 rows, current row 3. That means the empty row is taken again rather than a second one being appended.

The edge case I care about is the id. The placeholder row takes 5, so the later insert must not move on to 6 just because 5 was handed out once, and nothing may be on disk in between. Clearing the filter before the insert also checks that the empty row survives the filter change, or is rebuilt in the same place.

The neighbouring store test moves to a shared store fixture in the same spirit, and the user-road and soak tests are new. For this file, the test has to show four things: the fixture swap keeps every existing case behaving the same, a filter with no matches yields exactly one unsaved new row with the next id, no file appears for that row, and insert reuses that row instead of growing the grid.